The open and save file dialogs are built through Qt's one-call helpers. Those helpers leave no way to control how the dialog chooses each file's icon, so it uses its default behaviour. We want both dialogs to take their icons from an icon provider the prompts object owns, one that goes by file name only. Everything else must stay as it is: the starting folder is created if missing, the filters are the same, and saving still skips Qt's own overwrite question.

Today openFileName and saveFileName each create the folder with QDir().mkpath and then call QFileDialog::getOpenFileName or getSaveFileName. The save call passes DontConfirmOverwrite because the window asks before replacing a file, in its own words. The static helpers build their dialog internally, so I can't call setIconProvider on it. I'll add a TNameOnlyIconProvider member to TDialogPrompts so it lives as long as any dialog that points at it. I'll also add one private helper, askFileName, that creates the folder, builds a QFileDialog on parent_ with the folder and qtNameFilters(filter), and sets the provider. For saving it sets AcceptSave plus DontConfirmOverwrite. For opening it sets ExistingFile, matching what getOpenFileName enforced. I'm sharing one helper rather than writing two near-copies, because the two paths differ only in those modes.

The helper returns an empty QString when exec() is not Accepted, and also when selectedFiles() is empty, so it never calls front() on an empty list. The existing chosen() already treats an empty name as cancelled, and the extension is still applied only when saving. The header needs QString and the provider's header. The filter comment there should describe the named form "Compositions|*.tnr|All files|*". A real dialog is hard to drive in tests because prompts are mocked. The test should instead pin down the Qt filter string that each open, save and export prompt produces.